When a fueling record arrives from the concentrator with a litre amount or final totalizer reading that is not a real number (NaN or infinity), it is currently processed as if valid and can end up stored as a sale. Such records should be rejected with an error instead, and nothing should be written.

In TCicloLeitura::Armazena the only sanity checks on the incoming TDadosAbastecimento are that the rounded litres and the unit price are not zero. A NaN or infinite Litragem slips past that: the rounded value of NaN is probably not equal to zero, and an infinite value certainly is not. EncerranteFinal is not checked at all. After that, the code looks up the nozzle and goes on toward storing the record, so a garbage value could become money in the database. I want an explicit std::isfinite test on both fields right after the zero checks, before the nozzle lookup. It throws EErroConversao with the record Id. Throwing rather than silently returning matters, because the zero cases return quietly and a non-number is a conversion fault worth surfacing.

This needs <cmath>. The test should cover NaN litres, +∞ litres and −∞ totalizer through ProcessaAbastecimento. It should expect an EErro, assert that no MvAbast row exists, and assert that CnTankora is not left inside a transaction.